When the interface language is switched, the recording panel's status line keeps its text in the old language until a new status arrives. Whatever status the line is showing should be redrawn in the new language at once, including the "in use by %s" call message.

Today ICallTrackingView::ShowStatus takes a finished QString. Callers such as the main form and TVirtualCallController build it with LanguageText when the event happens, so the view only ever gets fixed text. When the language changes, ApplyTexts has no way to rebuild it. Storing just the text id would not be enough. The call message fills in the program name, so a closure that rebuilds the text on demand handles both plain ids and composed strings.

I'll make the parameter a std::function<QString()>. The form keeps the last closure and calls it again in ApplyTexts when one is set. The controller's null-means-leave-as-is rule moves from an empty string to a null function, so EndCall passes nullptr. Every implementer has to follow the new signature, including the test views, some of which now call text(). A test should switch language while a status is up and check that the line shows the new language's text, with the program name still in place.